The skinned message box ignores the skin. It shows on a plain white form with stock buttons, a stock grey button strip, and a message drawn in the form's font. Set beside skinned windows, it looks like a foreign dialog. The box should take its look from the active skin. The message should use the skin's label font on the skin's field colour, the buttons should be skin buttons, and the strip should use the skin's face and shadow colours. Sizing, button order, default and cancel buttons, accelerator keys and the "&" handling in messages must behave as they do now.

Today `TqlSkinMessage::MessageDlg` builds a `TForm` with `clWindow` as its colour. The message is a private `TMessageText` that derives from `TGraphicControl` and paints the text with `kTextFlags` (word break, no prefix, expand tabs) in the form's font. `TButtonStrip` fills itself with `clBtnFace` under a fixed RGB(223,223,223) line. The buttons are plain `TButton`s. The layout measures the text on a 1×1 bitmap whose canvas takes the form's font. It wraps at 420 first, widens to 680 if the text is taller than 320, and clamps the height to 560. None of this looks at the skin the component carries, so the box never matches the skin.

The message should become a skinned label, a `TqlSkinStdLabel`, with `ShowAccelChar` off, `WordWrap` on and autosize off. That keeps the "&" in file names literal and keeps the wrapping. The subtle part is measurement. The label draws in the skin's caption font, so measuring with the form's font would give a box that no longer fits the text. I'll give `TMessageText` a `Fit(maxWidth)` method and a `LineHeight()` method. Both select the caption font on a scratch canvas, and `Fit` uses the label's own `DrawFlags()` plus `DT_CALCRECT`. That way the measure and the draw cannot drift apart. It also means the label must have its skin data and text set before I size it. The existing 420/680/320/560 logic stays as it is, only fed by the label's own measures. The form's-font bitmap stays, but only for measuring button captions.

Buttons become `TqlSkinButton`. That class exposes `SetDefault`/`Default()` rather than a `Default` field, so the assignment changes. So does the `created` vector, which the `OnKeyDown` lambda walks for accelerator matching. Names, modal results, cancel selection, tab order and centring stay as they are.

For colours, I take `DialogSkinData(*this)` and treat a null or `Empty` skin as unskinned. Only then does the strip keep its current `clBtnFace` and grey line. With a skin, it takes `SkinColors.cBtnFace` and `cBtnShadow`. I make those public fields on the strip rather than passing the skin into it, because the strip only ever needs two colours. I'll drop the hard-coded `clWindow` on the form. Instead I call `SkinDialogForm(*form, skin, TqlDialogGround::Field)` after the client size is set, so the body stands on the skin's field colour, and the shared dialog look handles the unskinned fallback. It would also be possible to paint the field colour by hand here, but the other skinned dialogs (open/save, input) are being moved onto the same helpers. Sharing them keeps every dialog consistent.

Edge cases: a message with no text still gets at least one line's height through `LineHeight()`. With an empty skin, the label and buttons should fall back to their unskinned look. I still need to check that `TqlSkinStdLabel` and `TqlSkinButton` do that when given a null or empty skin. The scripted path that returns `TDialogScript::NextResult()` still comes before any form is built, so it is untouched.

The tests that reach into the dialog by type have to ask for `TqlSkinButton` and call `Default()`. They should keep pinning the button order, which button is default and which is cancel, the modal results, and every way of answering. It is also worth a test that the label's bounds match its `Fit` under a skin whose font differs from the form's. Another should check that an "&" in the message is drawn rather than taken as an accelerator.